When two sign-ins run at the same moment, for example from two terminals or several workstations started together, they both write the saved session through the same temporary file. One can delete or overwrite the other's half-written file, so a sign-in can fail or leave a broken session. Concurrent sign-ins should each complete cleanly, with the last one to finish being the session kept.

Today keepSession writes the session JSON to a fixed sibling path, the session path plus ".part". It unlinks that path, opens it with O_CREAT|O_EXCL|O_NOFOLLOW and owner-only permissions, writes, closes, and renames it over the real file. With two processes, one process's unlink can remove the other's freshly created part. That process's open then succeeds on a new file while the first process's writes land in an unlinked inode, or the second open fails with EEXIST. Either way, one sign-in calls cannotUse for no real reason. Because the name is fixed, the pre-unlink is needed, and that is exactly what makes the race. A lock file would also serialize the writers, but all that's needed is for each writer to have its own part.

So I name the part from the pid plus a random 32-bit value from QRandomGenerator::system(), written as eight hex digits. O_EXCL then almost never collides, and no pre-unlink is needed. The atomic rename still decides the winner, so the last writer's session is kept. Per-writer names mean a failed write would leave debris behind, so on any failure after the open succeeds I unlink the part before reporting. If the rename succeeded there is nothing to clean. A test should run two keepSession calls concurrently and check that neither errors, that the final file is one complete session, and that no part files remain.